When a rebuild fetches ranges of a package over HTTP, a server can answer each range request with a few bytes and then close the connection. Each connection then looks healthy, its failure count keeps being reset, and the fetch can go on retrying for a very long time while almost nothing arrives. A fetch should be as patient as a download. It should keep going through failures only while its requests together make real progress, and it should give up after the download's no-progress limit with a clear reason. The stop button should also end a running fetch at once, and every later fetch of the same run.

Today a `Fetch` watches each transfer on its own. `watchRequests` checks each transfer's `TransferWatch` against the connection bounds and drops a connection that falls below the floor. `judge` decides, per transfer, whether a failure is final or worth a retry after `retryPause`. All the patience is per request. A server that sends a few bytes per range and then closes keeps each connection above the floor. Those bytes probably reset that transfer's failure count too, so the per-request failure limit never trips. Nothing looks at the fetch as a whole, so it can spin indefinitely. There is also no way to end it from the window: the nested `loop.exec()` keeps painting, but a stop click has nothing to act on.

I want the download's rule applied to the fetch. I'll give `Fetch` its own `TransferWatch progress`, built from the same `tuning.bounds`, and mark its headers complete at construction. Every body byte that any transfer receives goes into it as well as into the transfer's own watch. On each watch tick I call `progress.check(now)` only to take its sample; the fetch itself is never dropped that way. If `keepsFloor(now)` holds, I move `lastProgressMs` forward. A request that completes with the full size and a 206 also counts as progress. That matters when requests are small and finish faster than the floor window could judge. Once `now - lastProgressMs` reaches `tuning.noProgressLimit`, `giveUp` sets a failure like "no progress for N s" and quits the loop. It appends the last retry reason, which I record in `lastFailure`, so the log still says what kept going wrong.

I could instead tighten the per-request counts, or lower the limit on how much data one connection counts as progress. But any per-connection threshold can be beaten by a server that stays just above it. The aggregate speed over all requests is the quantity that actually matters to the operator, and reusing `TransferWatch` and the download's limit keeps the two paths consistent.

There is one edge case: a retry pause can be longer than the patience left. Then the fetch would sit waiting past its limit and only notice afterwards. So I clamp the pause to the time remaining plus one millisecond, and never less than zero. In the timer callback I check `outOfPatience()` before relaunching, so the fetch ends on time rather than starting another doomed request. If `outOfPatience()` fires inside `watchRequests`, I return right away rather than walking the transfers.

For stopping, `HttpRemoteFiles` gets `stop()`, a `stopped_` flag and a pointer to the running `Fetch`. The pointer is registered in `fetch()` and cleared by a small scope guard, so it never dangles if the loop exits by exception. `stop()` sets the failure to `kStoppedFailure` and quits the running loop if it hasn't already ended. A later `fetch()` returns false with that failure before planning anything. The header comment needs to describe both behaviours, and `stopped()` becomes an override, which probably needs a look at the interface it implements.

Tests should pin down two things. First, a server that cuts every answer after 8 bytes, with a huge `maxFailures` and a short limit, must fail with "no progress for 1 s, last: …" after more than a few attempts, and must not report stopped. Second, calling `stop()` from `onProgress` must end a dripping fetch with little data, report `kStoppedFailure`, and make a later fetch send no range at all. I'll also make the existing access-log check wait briefly, since nginx may log after the client already has the answer.